Asking for a panel that gave way for lack of room does not reliably bring it back. The panel is marked as the newest, but the layout can still make that same panel give way, and the call then reports failure. When a user explicitly asks for a panel, it should appear, and the other panels should make room for it instead.

Right now bringBack finds the wanted row that is giving way, bumps its wantedSince to the newest value and calls fitRows. It then returns the opposite of whatever givingWay ends up being. fitRows only exempts one row from giving way, the one holding the keyboard focus, and only if it was already shown. Everything else that canGiveWay stays in the yielding set. So even as the newest, the panel that was asked for can be cut again whenever the editor would be left with less than editorMinimumHeight. Being newest makes it the last to go, but it can still go.

I'll give fitRows an optional kept row, defaulting to nullptr so existing callers don't change. The kept row is treated the way the focused row already is: it gets the newest wantedSince and is skipped as a candidate to give way. bringBack passes its row and then returns true, since the row now stays whatever room it leaves. A test should ask for a given-way panel in a window too short for everything, and check that the panel shows and the other panels give way. It should also check that asking for a panel that was not giving way still returns false. The header comments should say this too.